Today the web view is barely usable as a browser surface. A touch turns straight into a mouse press, motion and release on the page, so dragging selects or drags content instead of scrolling it. There is no flick glide, the mouse wheel does nothing, and the view never takes keyboard focus, so typing into a form field or using editing keys is impossible. I want the page to handle input the way a touch-first view should. A tap should click and focus, and a drag should scroll with a glide after a flick. The wheel should scroll what is under the pointer. Typed text, editing keys and Ctrl/Alt shortcuts should reach the focused element.

At the moment the source file holds the GTK engine class itself: an offscreen window with the WebKit view, its signal handlers, and LoopTimers for pumping GLib every 1/120 s and refreshing the snapshot every 0.25 s. Input goes through one `mouse()` helper. `touchesBegan`, `touchesMoved` and `touchesEnded` map to button press, motion with button 1 held, and button release, and a snapshot is refreshed after the release. Wheel input has no handler. The view is not a text input client. The picture updates only at a quarter-second cadence or after loads and touch-ups, so a scroll would look jerky even if it worked.

The engine is about to grow a lot: clicks, scrolls by point deltas, wheel notches, key events, committed text, focus, and adaptive refresh. Adding all of that inside this file's engine class would bury the view logic. So I am moving `WebEngine` into its own header and source. `initialize()` and `loopOf()` become statics there, and the view keeps only the mapping from oskit input to engine calls. Gesture interpretation is its own concern too. It decides whether a touch is a tap or a drag, tracks velocity, and glides after a flick on the run loop. That goes into a separate `WebDragScroller`, which is driven by two actions: click at a point, and scroll at a point by a delta. The alternative is to keep feeding raw button events and let WebKit interpret them. That gives selection-drag rather than scrolling, and it cannot give us our own glide, so I am not doing that. Smooth scrolling in the engine gets turned off so the scroll follows the finger.

On the view side, `touchesBegan` makes the view first responder and starts the drag with the time from the loop's clock. `touchesEnded` hands the loop to the scroller so the glide can run, and `touchesCancelled` cancels it. `didMoveToWindow` stops any glide when the view leaves its window, because the loop it would run on may go away. `wheelScrolled` stops a glide, forwards to the engine and returns true, since the page owns the wheel and the views around it should not also scroll. `isGliding` exposes the scroller state for tests and callers.

For keyboard input the view becomes a `TextInputClient`. `insertText` goes to `typeText`. `deleteBackward` and `returnPressed` send BackSpace and Return keyvals. Marked text is only remembered and cleared on commit or resign, because the window's input method commits the composed text. `keyPressed` maps a fixed table of SDL editing and navigation keys to GDK keyvals, and SDL modifiers to GDK masks, with Alt becoming MOD1. Space is the edge case. Without Ctrl or Alt it has to stay unhandled so it arrives as text and is not typed twice. Printable ASCII codes are sent as keys only when Ctrl or Alt is held, which covers page shortcuts like select-all and copy. Otherwise they are left for text input.

The snapshot path needs to tell the engine when a shot begins and ends so it can avoid stacking captures during fast refresh. So `refreshSnapshot` brackets the capture with `snapshotStarted`/`snapshotDone`. I call done only when the view is still alive, since the callback returns early otherwise. The header's class comment and `isAvailable` docs need updating, as does the build to compile the new files.

Tests should pin down a few behaviours. A tap clicks and takes focus. A drag scrolls and does not click. A flick leaves `isGliding()` true until it settles. Detaching from the window or a wheel event stops a glide. `wheelScrolled` returns true with an engine and false without one. `keyPressed` returns false for plain space and plain letters, and true for arrows, Ctrl+A and Ctrl+space.